One known failure in the level section's contour tracing has no regression case of its own. It is the concave corner at the end of a notch one column wide, near (6.285, 5.2), and it is only mentioned in a broader seed-based note. I want a small, fixed three-box scene that reproduces it, so the fault can be tracked and fixed and the test shows when it is solved.

The comment on the seed-based known fault names seed 118 and lists, among its misses, the concave corner at (6.285, 5.2) where a one-column notch ends. A random seed is a poor way to watch one fault. I want a deterministic scene alongside the existing LevelSectionKnownFault cases, built the same way as BoxSceneWithAChannelInsideARowOfCells. TwoBoxes supplies the notch floor, the first box's corner circle, and the left wall, the second box's side offset at x 5.83. One more BoxMesh pushed onto s.meshes gives the right wall at x 6.285. CheckBlockScene then checks the contour.

My understanding of the cause, which I put in the comment, is this. The floor's two corner cells sit side by side and are reconciled. In the right cell's diagonal frame, the arc from (6.285, 5.08) to (5.95, 5.37) runs nearly along the height and spans only 0.045 in u. That is under the 0.05 cutoff, so the level curves drop it. Only the wall is left, and the contour jumps from the left cell's end to the wall's top, missing 0.28 at (6.285, 5.2). The test has to reproduce that exact geometry, so the box coordinates are chosen to put the walls and circle there. It stays a known-fault test until the dropped short arc is handled.